Several things in the main window fall short of what technicians need. Open and save dialogs start in the program's folder rather than where the user last worked, so every export or log open means navigating again. When the window is started through the launcher, it cannot use or offer the launcher's private broker: the broker box in Settings is hidden, so there is no way to choose between private and TCP, and the choice is not remembered. Updates need an opt-in "only signed" preference that is off by default. The Flashing menu also needs an "Add to library…" entry.

The window tests currently expect the Flashing menu to hold open file, update, a separator and the service record entry, and nothing else. They expect a freshly written preferences file to have 9 keys, and the settings dialog's broker group ("groupBox") to be hidden. All three expectations have to change. An "actionAddToLibrary" entry with the text "Add to library…" goes after the separator and before the service record. The preferences file gains two keys, "mqtt/private" (true by default) and "update/only-signed" (false unless the user turns it on), which brings the count to 11. The broker group becomes visible, because what a TCP broker exposes is the user's decision.

The folder problem comes from the dialogs being opened without a starting directory, or with the program's directory. I want the folder remembered in the stored preferences under the key StoredPreferences exposes as kOpenFolderKey, with a small helper, frontend::dialogStartFolder, that decides where each kind of dialog starts. Keeping the folder in the preferences file rather than in a member of WidgetDialogs means it survives a restart, and the test can read it back directly with QSettings. Open and save dialogs remember their folders separately. Saving proposes its own place and file name the first time, for example the Exports folder under the data folder. After that it uses the folder last saved into, while still taking the file name the caller proposes.

Testing real file dialogs is awkward because they block. I plan to run a QTimer that polls the top-level widgets for a visible QFileDialog. When it finds one, it records the dialog's directory and preselected file name, then either rejects the dialog or types the answer into "fileNameEdit" and invokes accept. That depends on Qt's own widget dialog rather than a native one, which WidgetDialogs probably arranges already, though I should confirm it. Typing the name the way a technician would also exercises the save path's name handling.

The edge cases the test should pin down are these. Before any choice, the open dialog starts in the home folder, not the program's. A cancelled open leaves the remembered folder alone. The first save shows the proposed folder and name, and a later save shows the folder chosen last time with the new proposed name. If the remembered folder has been removed, dialogStartFolder falls back to home instead of pointing at a missing path.

For the broker, the launcher names a private socket through VELMO_BROKER_SOCKET. When that is set and private has not been turned off, the window should use the socket as its current host, check privateBrokerButton, and disable the host field. Toggling to tcpBrokerButton enables the host field and the Connect button, so the change takes effect on Connect, the same way an edited host does. After Connect, currentHost is the typed address and "mqtt/private" is stored as false. A new window then ignores the socket (socketInUse is empty) and opens with TCP checked. The test has to restore the environment variable with a scope guard so it does not leak into the other tests.

Beyond this file, the settings dialog needs the two radio buttons, a note label and the signed-only checkbox. The preferences code needs the new keys and the folder key, and the main window needs the library action. The broker decision probably belongs in a shared helper that both the launcher and the window can read. I still need to check where the socket path is resolved today before I place it.